Images that are mostly opaque but have a soft or transparent edge, such as panels with rounded corners or backgrounds with a feathered rim, are blended over their whole area every time they are drawn, even though most of their pixels have full alpha. Only images where every pixel is opaque get drawn without blending today. The renderer should be able to copy the fully opaque interior of such images without blending and blend only what remains. That should make large, nearly opaque sprites cheaper to draw while they look exactly the same.

At the moment a texture knows a single fact about its alpha: `_opaque`, which is set when `allOpaque` finds every pixel at full alpha. The renderer uses that flag to choose `SDL_BLENDMODE_NONE` over `SDL_BLENDMODE_BLEND`. An image with even one translucent corner pixel therefore gets blended in full. To do better, the renderer needs to know which rectangle inside the texture is entirely opaque, so it can copy that part plainly and blend only the rim. I am splitting the axis-aligned path into `copyTexture` and `copyOpaqueMiddle`. On the texture side I am adding a lazily computed `getOpaqueBox`, which gives that rectangle in pixels measured from the top left.

To find the largest opaque rectangle, I scan row by row. For each column I keep a running count of consecutive opaque pixels, which turns each row into a histogram, and then I solve the largest-rectangle-in-histogram problem with a monotonic stack. The whole scan is O(w·h), and it reads `_source`, the ARGB copy that already exists for the half-size image. I make the height array one entry longer than the width and leave that last entry at 0, so that every bar is popped at the end of each row. A rectangle's top is `y - h + 1`.

There are a few edge cases. Fully opaque textures skip the scan and return the whole size. Render targets have no `_source`, so their box stays empty. A texture with no opaque pixels also returns an empty Rect. The result is cached through `_opaqueBoxFound`. A test should cover each of these: an all-opaque image, an image with an opaque block and transparent corners, a one-pixel hole, and an image with no opaque pixels, and it should confirm the exact origin and size returned in each case.